Create-Printer now refuses device URIs that do not write into a queue folder. Queues saved by an earlier run, made before that check existed, can still point elsewhere, for example at a socket, and they come back on every start. Such queues should be removed when the service starts, and the log should say why. A queue that writes into a queue folder should be kept.

The existing tests show that a queue created now writes only PDF files into a queue folder. That protection only covers Create-Printer, though. The state file restored at start can still hold printers whose uri names a socket or some other target, and the framework reloads them with no check. So the start-up path has to look at each restored printer's device URI and delete the ones that fall outside the queue-folder rule. I want the same test that Create-Printer uses, so the two cannot drift apart. The deletion probably goes through the service's own printer-delete path rather than the raw framework call, and that path still needs a look. It should log the queue name and the offending URI, so a user can see why a queue disappeared.

The test writes a state file with NextPrinterID and two Printer entries. "Old Socket" points at socket://127.0.0.1:9. "Old Folder" points at a file:// URI under out()/sign-myself with ext=pdf, and the test creates that folder so the folder queue is valid. After Start(), Get-Printer-Attributes on Old_Socket should return not-found and on Old_Folder should return OK. The log should contain "Deleted printer 'Old Socket' of an earlier run: its device URI 'socket://127.0.0.1:9'". Checking both queues pins down that only the bad one is removed.